When the terminal that launched the program is closed, the window gets no orderly close the way it does on SIGTERM or SIGINT, so settings are probably not written. Also, a run that ends during startup always reports success, even when unsaved work could not be kept. Closing the terminal should behave like SIGTERM, and the exit status should tell the truth.

Today CloseOnSignals installs OnSignal only for SIGTERM and SIGINT. The handler writes a byte to the pipe, and the event loop then closes the window as its close box would. SIGHUP has no handler, so it probably keeps its default action and kills the process without that close. I want a hung-up terminal treated the same way. The simplest fix is to register the same sigaction for SIGHUP too, in a small loop over the three signal numbers, rather than adding a third copied call. The comment above the function needs to name SIGHUP as well.

The second part is the exit code. When the window is already closed during startup, main returns 0 unconditionally. The window now tracks, through ExitStatus, whether a close from outside failed to keep unsaved work. That value should become the process status there. The path through app.exec() probably picks up the same status from elsewhere, and that needs a look. A test should send SIGHUP and check that the program exits through the normal close path, and also that a failed keep gives status 1 even when the close happens during startup.